Audio import should store the recordings it brings in the same way the recorders do, through the shared recorder saving path rather than a separate legacy routine. Its run options need one more setting for this. Existing import tests must keep checking the same behaviour.

The test that mixes undecodable and valid files builds the options for `run.Run` inline as a brace list of three members: an empty first one, the error-row callback that collects `AudioImportError` rows, and an empty third one. The options aggregate is gaining a fourth member, probably tied to the recorder kit's save binding that other callers now use. Leaving a trailing member out of aggregate initialisation is legal, but it is likely to trip missing-field-initializer warnings if those are errors. So I pass an explicit `{}` for the new slot, which keeps the default, and wrap the call so it fits the line limit.

Nothing this test checks should change. It should still show `Run` returning true, exactly three error rows, and the order starting with "garbage.mp3" then "empty.wav". Other tests that build these options inline probably need the same extra `{}`, and that still needs a look.